The WAV/AIFF header parser in the recording analyser still depends on JUCE for its strings, byte-order reads and input stream, even though the tool only uses JUCE for these basics. I want the parser to build and run on the standard library and the project's own file-descriptor stream, with no JUCE headers. It should read the same headers as before: WAV, RF64, BW64, AIFF and AIFC. Every refusal message must keep its exact wording. That way the tool can eventually drop the JUCE dependency without any change anyone can see.

Today the parser reads through a juce::InputStream and builds its errors as juce::String. It decodes integers with juce::ByteOrder's littleEndianShort, littleEndianInt, littleEndianInt64, bigEndianShort, bigEndianInt and bigEndianInt64, and takes its integer types from juce::int64, uint8 and their kin. Nothing in the parsing logic needs JUCE. It walks chunks, checks the fmt and COMM fields, handles ds64 and SSND, and flags placeholder sizes, all with plain byte arithmetic. JUCE is only the vocabulary around that logic. The header shared with callers also puts juce::int64 into declaredFrames and claimedFrames, and juce::InputStream and juce::String into the read() signature. So I have to change the interface, the bodies and the callers together.

For byte order I want six small noexcept helpers over const uint8_t*. They build 16-bit values from bytes, 32-bit values from two 16-bit halves, and 64-bit values from two 32-bit halves, in both little- and big-endian order. This reads the bytes directly, so it needs no host-endian check and no memcpy-and-swap. The casts matter. The upper half has to be widened to uint32_t or uint64_t before the shift, or the shift overflows int. The results keep JUCE's unsigned types, so the existing casts, such as (int) bigEndian16 for the AIFF channel count, give the same values as before.

For text I use std::string and std::to_string, and ! empty() replaces isNotEmpty(). idText still prints four characters between single quotes, with '?' in place of anything outside 32..126, so its output stays the same. The format-tag message needs a four-digit hex value. JUCE's toHexString wrote lowercase digits with no prefix, and paddedLeft padded it with zeros. I'll use the shared ToolText::hex with a width of 4, which ReadableFormats also uses. I still need to check that it writes lowercase digits and pads with zeros, so that a tag such as 2 reads "0x0002" as before. RecordingLimits::describeUnreal returns std::string in the same change, so checkCommonFields can pass its result straight through.

The stream becomes DescriptorInputStream, which is what RecordingReader already wraps around its descriptor. readExactly and skipChunk need only read() and skipNextBytes(). I'll check that those methods exist with the same semantics: read returns the number of bytes read, and skipping stops at the end of the stream, which the comment on skipChunk relies on. skipChunk's clamp becomes std::min on uint64_t against the int64_t maximum, and that bound stays the same. The frame counts still clamp at int64_t's maximum. The RF64 placeholder test still treats 0 or anything at or above that maximum as unknown.

Edge cases to protect: a fmt chunk shorter than 16 bytes or an EXTENSIBLE chunk shorter than 40, a sub-format GUID that does not match the tail, and an AIFC compression code whose float width disagrees with bitsPerSample. Also an SSND offset past the chunk size, RF64 with size 0xffffffff that takes the ds64 length, and AIFF with SSND before COMM on a seekable stream but not on a pipe. None of the conditions change, only the types around them.

Tests should feed byte buffers to PcmHeader::read and check the parsed fields and the exact error strings. They should cover WAV, an RF64 ds64 override, an extensible float header, and an AIFF with an 80-bit rate of 44100. They should also cover a sowt AIFC, placeholder sizes that leave declaredFrames empty, and the hex text of an unknown format tag. That pins the hand-written byte decoders and the new string formatting to the old behaviour.